In the window tests, when a port that should never open does open, the run goes on to search for the bootloader and keeps waiting for the target to be reset. The test then hangs until it times out instead of ending with a clear failure. Every test that starts the form should end such a search at once, so a wrongly opened port gives a normal, readable failure. The tooltip test should also confirm that its search really ended through cancellation, and still check that the tooltip shown during the search is the usual one.

Today only TheUsualTipComesBackWithTheNextMessage has a timer. It polls Message() every 5 ms, notes the Edit2 tooltip when the text reads "Press RESET on the Target PIC.", and sets app::CancelRequested. Other tests, like TheConsoleIsNeverOpenedUnderAnySpelling, have no such guard. If one of their device spellings does open the port, the search waits for a reset that never comes. I want that watch in the fixture, so every form started through the fixture gets it. I don't want each test to copy the lambda, because the tests most likely to need it are exactly the ones that do not expect a search at all.

I will make the timer and the captured tooltip fixture members and connect the timer in the start-up path before the form is built. Starting it before the form exists means a timeout can fire while form is still null, so the handler has to check form first. It should also skip the work once CancelRequested is already set, so it records the tooltip from the first poll that sees the prompt and does not keep re-arming the cancel. The console test calls Start several times in a loop after form.reset(). Each call would add another connection to the same timer, so the loop must disconnect the timer first. I am assuming app::ResetSharedState clears CancelRequested between rounds, and that needs a check.

With the watch in the fixture, the tooltip test just clicks BitBtn1 and waits for app::Busy to drop. Waiting only for app::Busy to drop no longer proves that a search ran. So the test should assert that the final message is "Search for bootloader Cancelled." and then check that the recorded tooltip equals UsualTip.